In the log window code, local variables holding a log are all called `data`. In the status text that name sits right beside the view's `data()` accessor, and in the file-opening path it names a log that has just been read from disk and not yet handed to the view. Both read as vague and are easy to confuse with each other and with the accessor. Each local should say what it holds: the log the view is showing, or the log just loaded. Nothing the user sees should change, neither the status text nor the way a file is opened.

Today `statusText` binds `const LogData& data = m_view.data()` and uses it for the depth mnemonic and unit, the row and curve counts and each curve's mnemonic. `openFile` declares its own `LogData data`, lets `loadLogFile` fill it while the progress dialog runs, and on success moves it into the view with `m_view.setData`. The two locals share a name but are different things: one is the view's current log, the other a freshly read one that may still be thrown away if loading fails or is cancelled. The generic name also echoes `data()` on the same line, so `data.curves` reads almost like a call chain.

I'll call the view's log `log` in `statusText` and the freshly read one `loaded` in `openFile`. The names stay distinct because the meanings differ. I could rename the view's accessor instead, but that touches every caller for no gain. I'll make the same `data` to `log` rename in the plot widget's `paintView` so the two ways of reading the view's log look alike. A local named `log` hides the C maths function within its scope. Neither function probably calls it, but I still need to check that no `log(...)` call or macro sits inside those bodies and that the build with warnings enabled stays clean.

Behaviour must not change. The format string, argument order, spacing and the move into the view all stay as they are. A test, or the existing ones, should pin down that the status text is the same with no data, with data but no valid readout, and with a valid readout. It should also check that opening a file still ends with the loaded log in the view.